Two places check whether one folder lies inside another. One is the archive writer, which refuses to put an archive inside the folder being backed up. The other is the backup command, which refuses a target inside a data folder. Each has its own copy of the comparison, and the two copies resolve paths and handle errors slightly differently. The check should behave the same in both places and be kept in a single place.

In the archive file, `compressFolder` resolves both the archive's parent and the folder with `fs::weakly_canonical(fs::absolute(...))` using one shared error code. It then calls a local `within`, which only compares components. Because `ec` is checked only after the second call, an error from the first canonicalisation can be overwritten and lost. The backup command has its own `inside`, which canonicalises both paths itself and returns false if either step fails. The component loop is the same in both, including skipping an empty trailing component. I'll keep the `inside` form, since it checks errors properly and takes raw paths. I'll name it `pathWithin`, move it out of the anonymous namespace and declare it in the backup header in `travesa::backup`. Both callers will then use it, and the two local helpers go away.

For `compressFolder` the result should stay the same in the normal case: canonicalise, then compare. When canonicalisation fails, the new code also answers "not within". The old code did that too, but only if the error survived. Edge cases to cover in tests: the same folder counts as within, and a sibling whose name shares a prefix, such as "/a/bc" against "/a/b", does not. A trailing separator on the outer path must be tolerated. A symlink inside the folder that points outside it should be followed, and an archive whose parent does not exist yet should still resolve through `weakly_canonical`.